The main window always opens at its designed size of 965 by 752, and nothing makes sure its frame fits the screen. On a small laptop screen with a taskbar, part of the frame can end up off the free area, and the title bar may be the part that is lost. Then the user cannot grab the window to move it. The window should open with its whole frame inside the screen's free area, centred as it is today wherever it fits. Where it does not fit, it should move so it fits, keeping the title bar reachable first. It should shrink only as far as the area is smaller than the window, and never below its 800 by 600 minimum.

Today the window probably takes its designed size and a centred position and never looks at the available geometry or the frame the window manager adds. That works on a 1920 by 1040 desktop. On a 1366-wide screen with only 728 pixels free in height, the frame is taller than the area. With a frame of 31 pixels on top and 8 on the other sides, the window is 791 pixels tall in all. Centring it pushes the title bar above the area or the bottom edge below it.

I want the placement to be a pure function, PlaceInArea. It takes the free area, the wanted size, the frame margins and the minimum size, and returns the client geometry. As a pure function it can be tested with made-up screens and frames, where the real test screen gives me only one case.

The rule works in steps. First I centre the client rectangle on the area's centre, as the current window does, so a large screen gives (477, 143). If the frame still does not fit, I shrink the client in each direction, but only by the frame's overflow in that direction. On the 1366 by 728 screen that gives a height of 689, with y at 31 so the title bar sits on the area's top edge, while x stays centred at 200. A frameless window on a second screen at x 1920 must use that area's offset and get the full 728 of height. A screen only 965 wide shrinks the width to 949 and leaves the height alone. When the area is smaller than the 800 by 600 minimum, the minimum size wins. The frame's top-left then goes to the area's top-left, which keeps the title bar visible.

The tests cover these five cases exactly. A fixture test also checks the real window on whatever screen the tests run on. Its frameGeometry must lie inside availableGeometry. Where the area is at least 752 + 40 tall, the geometry must equal the centred one. To see the result, I paint the window's screenshot onto a plain fill the size of the area. When OLTC_SCREENSHOT_DIR is set, I save that image named after the area's size. The main window's setup code then has to call the function with its real frame margins, and that call still needs a look.